When many modules behind one address answer a single direct search at once, as when a whole fleet starts together, the finder reads every waiting reply in one go. Until it has handed all of them on, the event loop does nothing else, so the API and the modules' sockets are kept waiting. The finder should still hand on every reply, but in small batches, letting other queued work run in between.

Today TModuleFinder::ReadDirect loops while FDirect.hasPendingDatagrams() and handles every reply in a single readyRead callback. With a flood of replies, that callback runs until the socket is drained. I want to cap each pass at REPLIES_PER_TURN (16) replies. When the cap is reached with datagrams still pending, I return and start FMore, a single-shot zero-interval QTimer that calls ReadDirect again. I use a timer rather than waiting for another readyRead because Qt may not signal again for datagrams that are already queued. The zero-interval timer puts the next batch behind whatever else the loop has pending. FMore is single-shot, so restarting it while it is already armed does no harm. A readyRead that arrives between batches just reads the next batch early. The per-reply checks (size, the maker's MAC block) stay as they are. The daemon's startup join of configured modules gets the same treatment, 16 per turn, in its own file.

The test should start a simulator with 64 modules at one address and search there. It has to show that every MAC arrives and that other work really ran partway through. On the first reply, the OnFound callback queues a QTimer::singleShot(0) that records how many replies have arrived so far. The test waits for all 64 and for that record, then expects the recorded count to be below 64. If the old read-everything loop were still in place, the timer would only fire after all 64 had been handed on.